Text extraction from PDF pages gets very slow on crowded pages. Every text run the page draws is checked against every text block collected so far, twice, so a page with thousands of small words costs time that grows with the square of the word count. Dense tables and forms suffer most. I want runs gathered into blocks much faster on such pages, while producing exactly the same blocks, the same joins, the same inserted blanks and the same block order as today, so the laid-out page text does not change at all.

Today AddRun makes two passes over all of blocks_ in creation order. The first pass takes the first block whose bottom-right corner lies within K/10 of the run's bottom-left corner, or which the run starts inside on the same baseline. The second pass takes the first block whose corner y is within 2 of the run's y and whose distance is under K times gapScale, and it sets the blank flag from the 0.15 threshold. Every run therefore touches every block, which is quadratic on a crowded page.

Both rules need the two y values to be close. In the first rule, the Euclidean distance is at least the y difference, so a match needs a difference under K/10, and the zero-distance case needs equal y. The second rule needs a difference under 2. So only blocks whose BottomRight.Y lies within max(2, K/10) of a.Y can ever match. I will keep a std::multimap from that y to the block index and run a range query for each run. The map iterates by y, not by creation order, and first-match order decides the result. So I sort the candidate indices before running the same two passes unchanged. The candidate vector is a member so its storage gets reused. I prefer this to other options the code suggests, such as scanning only the most recent blocks, because those would change which block wins. A plain y-sorted vector would not work either, because a block's key moves every time a run joins it.

That is why I switch from Block pointers to int indices. Pointers go stale when blocks_ reallocates, and the map has to store something stable anyway. For each block I keep its multimap iterator in a parallel vector, bottomEntry_. When a join moves BottomRight, I erase the old entry in amortized constant time and insert the new y. New blocks get an end() entry first and are then indexed. A y that is not finite cannot sit sensibly in a range query, so blocks with such a corner stay out of the map. A run whose own baseline is not finite starts a new block instead of scanning.

Layout sorts blocks_ by left and top, which invalidates every stored index. So right after the sort I clear the map, reset every entry to end(), and index all n blocks again. That keeps the structure consistent whether or not anything later uses it. The header needs <map>, the new members, and the private Index declaration.

A test should pin down equivalence, not just speed. Feed many crowded random runs, with baselines packed into a narrow band and varying font sizes, into the class, and alongside them into a reference that does the literal two passes over all blocks. After each run, check the block count. At the end, check each block's text, which covers the chosen targets, the blank insertion and the order. A benchmark on a dense page of several thousand words should show the gain against the existing form page.